The source does not follow one consistent formatting style. Some switch cases put the return on the same line as the case label, while others break it onto its own line. Long lines and comment spacing also vary elsewhere. Formatting should be uniform so that diffs stay clean and reviews focus on behaviour, and nothing should behave differently.

In Result, the switch over BatchFileOutcome mixes two layouts. kSplit, kPlanned and kNotStarted put their return on the same line as the case label. kFailed and kHalted put the return on the following line, because their expressions are too long to fit. I want every case label on its own line, with the return indented beneath it. That matches what the formatter produces elsewhere, for example the wrapped test arguments, the one-per-line heading array, and the two spaces before trailing comments in PageJobTexts.

Nothing semantic changes. Every case returns exactly the same string. The "(dry run)" suffix stays, and so do the "halted after" branch and the "not started" text. The fallback return of an empty string after the switch also stays. The existing tests that check these texts should pass unchanged. The other sources probably need the same formatter pass, so the style is applied consistently across the project.